Folder listing and other file operations in the watcher, cleanup and job-file code go straight to static FileSystem calls. Nothing can swap in a different file system, for example a fake one in tests. All of these call sites should go through the process-wide current file system instead.

Today FileWatcher::StampOf falls back to FileSystem::List over the pattern's folder when stat fails. That fallback accepts a file whatever its case. FileWatcher::AnyFile also lists the folder and returns true on the first entry that is not a directory. Both call the static List. The wider move is to route operations through FileSystem::Current(), so one instance decides how listing, deleting, sizing and existence checks behave. The static call sites have to follow.

I call Current().List directly at each site rather than caching a reference in FileWatcher. That keeps the code stateless and matches the other callers. The case-insensitive fallback and the directory skip stay exactly as they are. Pure helpers such as NativePath and Join stay static. Other callers change alongside, including DeleteMatching, FindNewestJobFile, NewestWriteMs, LanguageFolder and the tests. Tests should confirm that stamping and AnyFile still work through the current file system.